The player's playlist suite has no tests for three behaviours that users depend on. When auto-advance reaches the last entry, it should wrap back to the first and keep cycling. When the interval is set to change manually, the player should never switch savers by itself and should not start the saver again. When the player window was maximised last time, it should open maximised and still be saved as maximised on close. I want these pinned down so a regression in the timer, the selection logic or the config round-trip shows up at once.

The suite already drives the player end to end. A PlayerRun gets a config.cfg and a myList.spls, starts the process, waits for a selection and then reads the selected index, the window text, the process state or the rewritten config. Helpers such as Saver, Prepare, WriteLinesTo, ReadLinesOf, WaitUntil, PumpMessages and Runs cover everything these cases need, so I only need new test cases and no production hooks. Whether the player behaves correctly in all three cases is something the tests will tell me. I write them as statements of the intended behaviour.

For the wrap case I write config.cfg by hand instead of using Prepare. That lets me set a 3-second interval and a start on the last entry. I read the trailing "3" as the interval and assume one of the earlier fields is the starting index. I should check the field order against the loader before I trust that. I first assert that the selection is 1. Then I wait up to 6000 ms for it to become 0 and check the player window's text is "Wrap1". That shows the wrap actually loaded the first saver and did not just move the highlight. Then I wait for 1 again to show the cycle goes on. The 6000 ms limit is twice the interval, which leaves room for timer jitter.

For manual mode I use Prepare with interval item 0, which I take to mean "change manually". I wait up to 10000 ms for the first saver launch, so Runs() equals 1. Then I pump messages for 6000 ms and assert that the selection is still 0 and Runs() is still 1. Pumping, rather than sleeping, matters here: any timer message has to be able to fire, or the test would pass for the wrong reason.

For the maximised case I write a config whose index 16 is "1" and wait for IsZoomed on the player window. Then I close the player and read the config back. I expect exactly 18 lines, with index 16 still "1" and index 17 still "1". That checks the maximised flag survives the save, and that the interval field written next to it is left alone.